When a statistics commit fails and it is unknown whether the database applied it, the HA node keeps acting as the leader. Its table in memory may then differ from the database's. It should stop acting at once and give up the lease, so that a node that loads the table from the database takes over.

Today HaNode::acting() is true when the node has not lost the lease and m_lease.holds() is true. Nothing there looks at the store. If a StoreError with an unknown outcome happens during feed playing, the node keeps serving possibly diverged statistics until the lease changes for some other reason. I am having FeedPlayer::playChecked set RuntimeState::storeOutcomeUnknown when the error reports outcomeUnknown(). I am adding that flag to acting(), so the node stops acting the moment the flag is set, before the next lease check. In observe(), a held, not-yet-lost node then marks itself lost, logs, releases the lease and requests stop, and rtstatd exits with kLostLeaseStatus. Releasing the lease, instead of just waiting to lose it, lets another node take over without waiting for the lease to expire.

The header comment needs a sentence describing this. A test should set storeOutcomeUnknown on a holding node and check that acting() is false right away. After observe(), it should check that lostLease() is true, the lease is released and stop is requested. It should also check that a node that was already lost does not release the lease a second time.